A file's page breaks the lock by resolving the file's id to its current path and then breaking the lock at that path. If the file is renamed, and another file is then created and locked under the old name between reading and posting, the break can hit the wrong file. Breaking a lock from a page should always act on the file the page showed, whatever its path is by then. Permission rules and not-found answers should stay as they are today.

Today the page's unlock handler calls file_by_id, takes the space id and path from the view, and then calls unlock_forced(space, path). That means two separate lookups with no tie between them, so the path can come to name a different file in between. The fix is to resolve the file and release its lock inside one store write. To do that I am adding unlock_forced_by_id to the domain interface. The store implementation looks up records.file_by_id and answers not_found for a missing or deleted row. It then releases with the role from space_of for that file's space. I am pulling the body of the name-based release into a helper that takes a FileRow and a role. With that, both paths share the rules: conflict for another's lock when not forced, forbidden for a non-admin, and the Unlocked event naming who broke it. The team service's API does not serve the pages' calls, so its client stubs the new call with pages_only(). The page handler then redirects to the id from its parameter and no longer needs a view.

The test needs to pin down several things. Bert locks a.txt, renames it to moved.txt, commits a new a.txt and locks that one too. Anna, breaking by the shown id, clears moved.txt's lock and leaves the new a.txt's lock in place. After a relock, carl is granted Member in the project. His break should give forbidden where the backend isolates and ok where it does not. An unknown id should give not_found.